The step-by-step check of the censoring factors in the ROC resampling tests reads the replicate weights and the per-record replicate offsets straight out of the resampling plan. That ties the test to the plan keeping every replicate weight in memory, which we want to stop requiring when frequency sums are large. The test should instead confirm the factors against weights it draws on its own, so it still pins down sample 0 exactly.

Today the written-form loop in CensoringFactorsMatchTheStepByStepDefinition walks p.first[j] to p.first[j + 1] for each record and sums products of p.xi entries. So it trusts the plan's own offsets and its own draws, and it needs the plan to keep the whole xi vector. If the plan stops keeping those vectors, which is probably needed to bound memory by the sum of frequencies, the test loses its inputs. Copying the plan's vectors would only test the code against itself. Better to rebuild sample 0 the way its definition states: record j owns floor(f_j) consecutive replicates, so I build the cumulative offsets from v.recordFreq with an int64 cast. Then I seed a fresh RandomState with zranui(&gen, 17), draw first[n] uniforms with zranu (asserting it returns 0), and turn each into an exponential weight with -log.

This only works if 17 really is the seed the implementation uses for sample 0, and if it draws the same number of uniforms in the same order. That still needs a look in the resampling code. If either differs, the comparison fails loudly, which is the point. I also assert p.h equals first[n], so the replicate count the plan reports is tied to the floored frequency sum. The rest of the loop, M, flag and the delta from pairSum / (h * (h - 1)), stays as is, now fed by the local first and xi.